The 0–100 volume settings feel wrong. They map linearly onto SDL_mixer's 0–128 scale, so most of the slider range sounds nearly as loud as the top, and the quiet end drops off all at once. Volume should follow a perceptual loudness curve that is shared with the rest of the audio code.

Right now MixVolume clamps the setting to 0..100 and scales it linearly to MIX_MAX_VOLUME, rounding to the nearest step. Loudness is roughly logarithmic, so a linear amplitude mapping crowds the audible change into the bottom of the slider. Instead of adding a curve locally, I want MixVolume to go through a single shared VolumeGain function in platform/VolumeLaw.h. It returns a gain factor, and I multiply that by MIX_MAX_VOLUME and lround it. Other paths that turn a 0..100 setting into gain should probably use the same law so music and effects stay consistent, but I still need to check where those are.

Clamping moves out of MixVolume, so VolumeGain has to handle out-of-range input itself and keep its result within 0..1. Tests should confirm that 0 gives exactly 0 (silence, not a tiny floor), that 100 gives exactly 128, that the output never decreases as the setting rises, and that values outside the range are clamped. Mixing std::lround into an int cast also needs <cmath>, which may already be included.